The end-to-end test support code that runs programs, spawns background programs, builds emulator wrapper scripts, makes scratch folders and reads and writes files has grown sprawling. Logic that belongs together is split across small one-use helpers, and some steps are spelled out at length. I want this file made compact and easier to read in one pass, while tests keep seeing the same results: captured output, exit status, and -1 for a timed-out program. One gap should also close: if the wrapper script cannot be made executable, that failure currently goes unnoticed.

Today RunProgram forks and calls childExec, which dups the three descriptors, tries chdir, and execs. Then it hands everything to pump. pump polls stdout, stderr and the stdin pipe and tracks a deadline with clock_gettime on CLOCK_MONOTONIC. When the deadline passes it kills the child and pushes the deadline an hour out so the kill does not repeat. SpawnProgram repeats the fork and close sequence. BuiltProgram goes through emulatedProgram and shellQuoted to write the wrapper script. ScratchDir copies its template into a char vector for mkdtemp, and ReadFile and WriteFile go through stream objects. Each piece is small, but together they read like much more code than the job needs.

I will fold the fork into one startChild that returns the pid in the parent and never returns in the child. Both RunProgram and SpawnProgram can use it. The pump loop moves inline into RunProgram and works directly on a pollfd array, with sinks indexed alongside. The stdin pipe closes at the top of the loop once sent reaches the input size, which also covers empty input on the first pass. A failed write sets sent to the full size so the pipe closes on the next round. For the timeout I will use time() and guard the kill with r.status == 0. This stops the repeated kill without the fake far-off deadline. Second granularity is fine for a test timeout. I could keep pump as a separate function, but its long argument list and the RunResult it takes by reference only exist to move state across a boundary that does not need to be there.

There are edge cases in the read loop. A pollfd whose fd is negative gets zero revents, so a closed stream is skipped without extra checks. A read is attempted only when revents is nonzero, and I use a sentinel of -2 for "not read" so it is never treated as end of stream. EINTR leaves the descriptor open, and any other error or a zero read closes it. The stdin descriptor still needs closing after the loop if the child exits before taking all the input.

In the child, exec runs only when there is no cwd or chdir succeeds, and it falls through to _exit with 127 or 126. For the wrapper script, I inline quoting and writing into BuiltProgram. The body, the hashed folder name and the write-then-rename for parallel tests stay as before. The chmod result is now checked together with rename, so a script that cannot be made executable throws instead of being renamed into place. programAndEmulator becomes two direct returns: the outside folder with E2E_EMULATOR or PROGRAM_EMULATOR, or else the build folder with PROGRAM_EMULATOR. The missing-folder check stays.

ScratchDir can build its template straight into path and let mkdtemp write through path.data(). This relies on the member being initialized from the template and on the non-const data() that C++17 provides. I drop stdlib.h, cerrno and cstring from the includes. errno, getenv and atoi are still used, so I need to confirm they arrive through the remaining headers, or keep those includes. The istreambuf_iterator in ReadFile may also want <iterator> stated explicitly.

Tests should pin down several things. RunProgram should return stdout and stderr intact when both are large enough to fill a pipe. Empty and large stdin should both be delivered. A program that outlives its timeout should come back with status -1. A bad cwd should give exit status 126, and a missing binary with no cwd should give 127. BuiltProgram should produce an executable script that reports the started name as argv[0]. Finally, ScratchDir should respect TMPDIR and fall back to /tmp when it is unset.